On the RL route, opening a large trusted file by path loads all of its data into the core model before anything is asked. For the common questions this is wasted memory and time: consistency, and whether a class or object property assertion holds, can be answered by the rule engine's store while the data stays as triples. A session on such a load should answer those questions from the store. Every other call should still work, with the same answers and errors as a session opened on the whole file, and the whole file should be loaded only when a call actually needs it.

Today a `Session` always holds the whole working ontology in `reasoner_`. `ontology()`, `reasoner()`, `draft()`, `is_entailed`, `explain_`, `justify` and `edit_working` all read it directly. The RL data store in rl_data.h already gives the whole core model's answers wherever it answers at all, but nothing in a session uses it, so opening a big RL file costs a full load up front.

My plan is for the session to take an optional `DataLoad`. In that state `reasoner_` holds only the schema. On the first question that needs the store, the session builds it from the held schema and data split, through the caller's runner so the work can be stopped. Only class assertions and object property assertions go to the store in `is_entailed`, and consistency goes to it as well. A `SubClassOfCheck` goes straight to the whole file. So does any question the store leaves open (nullopt), and so does every case where building the store failed. In all of those the session first loads the whole file and then goes on exactly as it does today. That keeps a single code path for the real answers, and the store stays a shortcut that never decides anything on its own terms.

Loading the whole file swaps the ontology, so the old state has to go. Before the load I reset the split and the store, so that their memory is freed before the whole file's memory is taken. On success I drop `data_`, clear the reasoner's session, install the ontology, and clear `answers_` and `shown_`. On failure I keep `data_`, but with no split and no store left. Every later call then falls through to the whole-file load again and reports the same error, which is simpler than caching the error. A stop from the runner comes back as `Stopped`. A parse error becomes a core error through `whole_error`, and each caller maps it into its own error type through a small helper, `whole_or`.

The accessors are const, yet they should show the whole file. A separate session type would push the branching out to every caller, so I would rather load lazily inside `ontology()` and `reasoner()` with a `const_cast`. This is sound because a session is never a const object, only seen through const references. If that load fails, the accessors show the schema and the next call that can fail reports the error. `draft()` goes through `ontology()` so that it copies the whole file. Edits have no runner, so they load on the calling thread through `run_on_caller`. Explain, justify and `classify_unpushed` load the whole file before their engine call, and the whole file is loaded before `kept_answer` is consulted, so cached answers always belong to the whole ontology.

Some of this belongs elsewhere. open.h has to decide when to keep the data. It should do so only for a trusted load by path without a base and without lenient mode, when settings are not incremental, have no budget and name the RL profile. It should also check that the whole load cannot exceed the load limits, because otherwise a call that is fine on the store could fail later on the full load. `check_consistency` in the implementation file needs the same store-first treatment.

For tests, I want a pair of sessions on the same file, one over the store and one over the whole file. For every case in the existing table, consistency, assertions, subclass questions, edits, explanation and justification should come out identical, errors included. A further test should check that store-answerable questions leave the data still waiting, and that any other call clears it.